`list --json` cannot tell some entry names apart. Name bytes that are not valid UTF-8 are read as Latin-1 in "line", so two different byte sequences can produce the same text. A script consuming the JSON needs the exact bytes of each line so it can match entries reliably. The help text should describe whatever the output gives.

Today JsonEntry writes "line" by passing entry.displayName through Json_Quote. When the name is not valid UTF-8, its bytes are read as Latin-1. A lone 0xC3 and a real UTF-8 "\xc3\x83" can then come out as the same text, which is probably what makes the test's comparison of `line` encoded as Latin-1 against list --long's first column fragile. I'll keep "line" as it is, since it stays readable. Next to it I'll add a "lineBytes" field holding the raw bytes in lowercase hexadecimal. Hex is plain ASCII, so it never runs into JSON's encoding limits, and Python reverses it with bytes.fromhex. Escaping the bytes inside a string would not work, because JSON strings are Unicode.

The usage text for --json also has to change. It should list lineBytes right after line in the field order, and say that Latin-1 applies to line while lineBytes gives the exact bytes in hexadecimal. I'll rewrap the paragraph to fit. For the test, the X.PAK fixture should include both the lone 0xC3 name and the "\xc3\x83" name. The test should then check that bytes.fromhex(lineBytes) equals the --long first column for every row.